The "Where reports go" delivery window only shows the channel settings. Other settings stored in the same file belong in that window as their own sections, but opening Delivery gives no way to add them. The window should be able to show those extra sections whenever it is opened.

Today NotifySettings::open keeps a single window in a static QPointer. It creates the window with the notifier and prompts only if none exists, then shows, raises and activates it. TexterWindows::showDeliverySettings just calls open. The class already has room for extra sections below the channels, with an optional save that runs after the channels are saved. Nothing on the open path lets a caller attach them, so the window Delivery opens always has the channels alone.

I'll give open an optional std::function callback, empty by default so other callers keep working. It runs once on a newly created window, before it is shown. When a window already exists it is only brought forward, because running the callback again would add duplicate sections. TexterWindows stores the callback through setDeliverySections and passes it on. That header needs <functional> and a forward declaration of NotifySettings. A test should check that the callback runs once on the first open, does not run on a reopen while the window is still alive, and runs again after the window is destroyed.